Host::Call is one long function that checks the arguments, packs the parameter block, calls the plug-in, and then unpacks the result and the by-reference values all in one body. Dispatch also handles every message inline. This makes both hard to read and hard to change. I want them split into named steps, with the behaviour staying exactly the same.

Host::Call currently handles everything itself. It looks up the FunctionInfo, returns early with r.error when the plug-in is not loaded, when the function is unknown, when the argument count is wrong, or when an argument's kind is wrong. After that it builds the block and the reference variables and reads them back. Because all of this is one body, the storage for the block, the number refs, the string handles and the original handles all live as locals. I'll move that state into a private PackedCall struct that holds the layout, 8-byte-aligned storage, numRefs, strRefs and originalRefs. Then Call can run four steps in order: CallableFunction (which returns null with r->error set on failure), PackArgs, the call itself, and TakeResult/TakeArg. I'll declare PackedCall forward in the header so its contents stay in the implementation file. The error messages must keep their exact text. I'll also pull messages 43 and 55 out of Dispatch into ChangeWaveMessage and WaveNoteMessage.

The tests should pin down each early error string and r->index being set before the count check. They should also cover by-reference numbers and strings, including null string refs, coming back unchanged.